The grid code mixes two naming styles. Our own member functions and struct fields are PascalCase: Size, SyncCurrentRow, RowCount, Current().Row, FooterRowCount, HideDuplicates. The Qt calls beside them (isEmpty, top, height) are lowerCamelCase. Reading a single expression means switching styles partway through, and new code has no clear rule to follow.

The grid's record window, the grid itself, the cell grid and the mouse handling should use lowerCamelCase for every method and public field, matching Qt. Behaviour must stay exactly as it is: same layout, same repainting, same scrolling.

Right now GridRecordWindow capitalises everything it defines and everything it calls on the grid. That includes Size, SyncCurrentRow, RowsThatFit, ActiveChanged, DataSetChanged, LayoutChanged, RowBox and DataSetScrolled. It calls the grid through RowCount, SetFixedRows, metrics_.TopDataOffset, options_.Has and Window()->ClientSize. It reads plain fields such as Current().Row, settings_.FooterRowCount and columns_.Item(i).HideDuplicates. Member variables with a trailing underscore are already lower case. In the same expressions, QRect's isEmpty, top and height and the helper qMax are lower case too. So RowBox ends up mixing both styles in a single return statement, and that mismatch is the whole problem.

My plan is a straight rename to lowerCamelCase in one step, across CellGrid, DataGrid, GridRecordWindow, GridMouse and the small helpers beside them, for example CellPos's Col and Row and RoundedQuotient. I could instead add lower-case aliases and retire the old names gradually. That would leave two names for every call for a long time, which is worse than the inconsistency it is meant to fix. No logic changes. Every comparison, offset and early return in Size, RowsThatFit and DataSetScrolled stays as it is. That includes the repaint-everything branch when qAbs(distance) exceeds the visible rows, the scroll by distance times the default row height plus line width, and the footer rows repainted from rowCount up to rowCount plus contraRowCount.

Because this is a rename, its risks are collisions and broken overrides, not arithmetic.

Overrides first. ActiveChanged, DataSetChanged, LayoutChanged and DataSetScrolled are probably overrides of a data-link base class. If the base is renamed but a derived class is not, or the other way round, the derived method quietly becomes a new function that nothing calls. Every override needs the override keyword so the compiler catches that.

Collisions next. A method called size() is a common name, so I need to check that nothing GridRecordWindow inherits already has a size() with another meaning. Likewise window() on CellGrid must not clash with any accessor of the same name on a base. Inside DataSetScrolled, a local variable called window sits next to g.window(). That works because the call is qualified, but it reads awkwardly and I'll keep an eye on it.

The rest of the project also has to move in step with these files. This includes callbacks on the sum list such as ownerLoading and changed, appearance fields such as font, titleFont and footerFont, and SystemColour::windowText. The layout structs used by GridMouse (columns, rows, frozenStart, fixedEnd, cellsEnd) have to follow as well. Brace initialisation such as setCurrent({col, row}) depends only on field order, so it keeps compiling. Any code that names the fields explicitly has to be updated. I'll search for the old spellings afterwards to find stragglers.

For testing, the best evidence is that the existing grid tests compile against the new names and keep passing unchanged. If tests are missing, I'd add checks for the observable behaviour this file drives:
- rowsThatFit returns at least one row when the client area is tiny, and accounts for the title row, extra fixed rows, footer rows and the extra footer line.
- After a scroll, the current row follows activeRecord plus the top data offset.
- A scroll larger than the visible rows invalidates the whole grid.
- Footer rows are repainted after any scroll.
- A column with hideDuplicates set causes the first data row to repaint.